Two places in the vertex editor walk a layer's effects looking for active Knotwell instances: the driver lookup and the path-expression sync. Each has its own hand-written loop, and the two already treat one case differently. When an effect's installed key can't be read, the driver lookup counts it as some other effect and moves on, while the path sync fails. Keeping two copies in step is error-prone. I want one shared walk over the layer's active instances that both callers use, with each caller's handling of unreadable keys kept exactly as it is today.

In this file, FindDrivers counts the layer's effects and calls ScanEffect for each index, stopping at the first error. ScanEffect fetches the effect, reads its flags and, only for an active effect, reads its installed key. It treats a failed key read as AEGP_InstalledEffectKey_NONE, so the effect is simply not an instance. On a match it calls ConsiderInstance with the effect and its index, then releases the effect through KeepFirst so a disposal error never hides an earlier one. CollectDrivers in the path-sync code does the same walk, but a failed key read there becomes the loop's error.

I'll move the walk into a shared ForEachActiveInstance in frame/layer_instances.h. It takes a callback that gets the instance and its layer index. I could have merged the two loops and quietly picked one behaviour for unreadable keys, but that would change one caller. Instead the helper takes an UnreadableKey choice. FindDrivers passes kOtherEffect and the path sync passes kFails, so both keep what they do now. I'll move the comment about unreadable keys next to the call, where the choice is made. The callback passes the index because ConsiderInstance here needs the effect_index. The path-sync caller ignores it.

The helper has to keep the details the old loops relied on. It must visit effects in layer order, which the path-sync comment promised. It must skip inactive effects without reading their key, stop at the first error, and dispose each effect ref while keeping the first error. ScanEffect and CollectDrivers both go away, and the now-unused suite lookups go with them. Both files need the new include. Whether anything else scanned effects the same way still needs a look.

Tests should cover a layer that has an effect whose key can't be read. FindDrivers should still find the Knotwell instances after it. SyncPathExpressions should return the error. Tests should also check that inactive Knotwell instances are ignored, that instances are handed over in layer order with the right indices, and that an error from the callback stops the walk and is the one returned.